When a sound file is picked in the sound page, a name that holds a carriage return or line feed is accepted. The settings file ends a line at either one, so the rest of the name would be read back as new sections or keys. Such a name should be refused with an error message, and the earlier choice should stay as it was.

Today `FindFile` opens `cdlg1_` and, in the callback, takes any non-empty `FileName`. It shows the name in `Label2` and ticks `Check1`. A cancel leaves the name empty and changes nothing. A name holding CR or LF goes through like any other. The settings writer now refuses such a value, but by then the user has long since picked the file. I check at the moment the file is chosen, the same way the files page checks in `AddEntry` and `Form3` checks when it adds entries. That way the user hears about it at once, not later at save time.

I test with `HoldsLineBreak` first. If it is true, I show `LeftOutForLineBreaksMessage` over a one-element span of `FileName`, with `texts::kErrorTitle` and an Ok button, and return early. Then the label and checkbox stay unchanged. An empty name never holds a break, so the cancel path behaves as before. A test should check two things. First, a name with a line feed, or with a carriage return, leaves `Label2` and `Check1` unchanged and shows the message. Second, an ordinary name is still taken.